When a release carries many badges, for example all six with a long channel name like "release-candidate-beta", the badge row forces the preview card wider than the pane at narrow and default window sizes. Each pill insists on its full width and never gives any of it up. Pills should be able to shorten their text with an ellipsis, down to the symbol plus an ellipsis, so the card keeps the pane's width. A pill whose text fits at its hinted width should never be cut or elided. Tests should also be able to ask whether a pill is currently shortened.

Right now `Capsule::minimumSizeHint` just returns `sizeHint`, so a capsule reports that it cannot be smaller than its full text. A row of capsules therefore has a fixed, unshrinkable width, and a long channel pill pushes the card past the pane. `paintEvent` already elides with `elidedText`, but that only takes effect if something actually gives the capsule less room, and the hints never permit that. There is also a quieter mismatch. `sizeHint` measures with integer `QFontMetrics`, while painting uses fractional positions, so the hinted width can fall slightly short of what the text needs. Elision also compares against `int(textArea.width())`, which truncates.

I will keep `sizeHint` as the natural size but measure with `QFontMetricsF`, rounding the advance and height up. That way a capsule at its hinted width is guaranteed to fit its text. The padding, symbol slot and spacing get factored into a `chromeWidth` helper, because three places need them: the hint, the minimum and the room available for text. `minimumSizeHint` becomes the chrome plus the ceiled width of an ellipsis character. I take the smaller of that and the full hint, so a very short text never reports a minimum larger than its natural size. When there is no text, the minimum is simply the hint.

The elision decision moves into one `shownText` function used by both painting and a new public `isElided`. The room is `width() - chromeWidth()`. If the float advance fits, the text is returned whole; otherwise it is elided into `max(0, room)`, which guards against a negative width when the widget is squeezed below its chrome. Painting keeps one pixel of slack in the text rect so that rounding cannot clip the last glyph of a text that was judged to fit. Sharing this logic keeps `isElided` honest about what is drawn. The alternative was to keep eliding inline in `paintEvent`, but a test could not observe that.

The header comment should state the contract: the policy is fixed, and a layout giving less than the hint gets elided text. Whether the badge row actually hands capsules less than their hint, and in which order, still needs a look in that row's layout code. Tests should pin down two things. First, with a six-badge release, the card stays within the pane at the window's minimum preview width, at the default 1240-wide layout beside the inspector, and at a wide size. Second, pills shorten last-first, using `isElided` to check which ones are shortened.